The connected-clip adjustment in the FCPXML injector takes its start, duration and origin as plain frame counts. The rest of the injector now keeps sequence-timeline frames and source-clip frames apart, but this function still takes any frame number, so a caller can pass sequence frames where source frames are meant and nothing catches it. The result would be connected clips cut at the wrong place. Make connected-clip adjustment accept only source-clip frames, the same as the surrounding clip-splitting code, so that mixing the two is a compile error. The XML it writes must not change.

Today `adjust_connected` takes `new_start_frames`, `new_duration_frames` and `origin_frames` as `Frames`, a bare count, and its public wrapper `adjust_connected_clip` takes the first two the same way. In the exact path they become `Rational` directly and are multiplied by the sequence frame duration to give `sub_start` and `sub_end`. In the rounded path the connected clip's offset, duration and start are turned into the same kind of count with `sec_to_frames`. Both sides are clamped, and the result is refused when `end - first <= 0`. Nothing in the signature says which timeline these frames belong to.

These numbers are source frames of the parent piece. Other parts of the injector already make that split: `split_clip` gets a source length from `source_length(piece.new_duration_frames)`, the marker code uses `sec_to_seq_frames` and subtracts `SrcFrames(1)` from `timeline_to_source_frame`, and `quantize_mc_clip_start` takes `SrcFrames`. If this function stays on bare `Frames`, every caller loses the type at the boundary, and the bug the split is meant to stop can still happen here.

I could rename the parameters or add a comment, but only the type makes the compiler check it. So the three parameters become `SrcFrames`. The connected clip's own times go through `sec_to_src_frames`, so `conn_offset`, `conn_end`, `conn_start`, `first` and `end` all share one unit. `std::max` and `std::min` then compare like with like. Where a `Rational` is needed, I take `.count()` on purpose and do not add an implicit conversion, because an implicit one would undo the point of the type.

A few details matter. The zero test becomes `end - first <= SrcFrames()`, which assumes the default-constructed value is zero. That is probably true, but I should check. The wrapper used to pass the literal `0` as the origin; it now passes `SrcFrames()`. The exact path must stay as it is: touching spans still do not overlap, and less than one frame of overlap still returns nullopt through `core::floor(inter_dur / seq_fd)`. `frames_to_fcp_time` now gets `SrcFrames` arguments such as `first - origin_frames` and `end - first`, so it needs an overload or signature that accepts them. I still need to check that, along with whether subtraction of `SrcFrames` gives `SrcFrames` and whether `std::max` and `std::min` work on the type.

The header declarations of `adjust_connected_clip` and `detail::adjust_connected` change the same way, with defaults for `id_suffix` and `parent_clip` kept. Every caller must then hand over source frames, including `split_clip` and any clip-container path that passes the piece's source start as origin. Any caller that compiles only after a wrap or cast needs a close look, because that is exactly where the two timelines may have been mixed before.

Tests should check that nothing changes. A connected clip that only touches the new range gives nullopt. A rounded overlap that collapses to zero frames gives nullopt. A partial overlap writes offset, start and duration relative to `origin_frames`, both for zero and for a non-zero container origin. Title snapping in the exact path gives the same result. A compile-time check that passing sequence frames is rejected would record the intent.